The form tests check the commands they build by comparing the full rendered Exec text with a literal string. That ties each test to the renderer's formatting: spacing around commas, date formats like '05-Apr-2024', and doubled quotes for escaping. Some tests only compare a prefix, so most parameters go unchecked. We want these tests to assert what the server actually receives: the procedure name, the option, and each named parameter with its bound value as a typed date, number or text. A formatting change should not break them, and a wrong parameter should.

Right now the tests call render() on a command and compare the whole string. In this file that happens for the credit-note save command and for the apply command on the balance tab. The strings mix two concerns. One is how the renderer formats things: spaces after commas in one call and none in another, dates as '05-Apr-2024', numbers such as 1120, and O''Brien escaped as a SQL literal. The other is which parameters actually get bound. The earlier comment in a sibling test describes this as "values bound", but what gets compared is the text.

I am adding a shared helper, support/SentCall.h. It exposes test::sent(command), which turns the command into a comparable value, and test::SentCall(procedure, option, ordered name/value pairs). Values are QVariants, so Fecha becomes QDate(2024, 4, 5), numeric ids stay ints, and Observaciones holds the plain string "Devolución de O'Brien" with no escaping. I prefer this to normalising the rendered text with whitespace stripping or a regex, because that still leaves date format and quoting in the assertion. Numero stays the string "9" and CreditoFiscal stays "S". The expected type for each parameter has to match what the form actually binds, and I still need to check that against saveCommand. Parameter order is part of the expectation, as it was in the string. For QCOMPARE to print useful diffs, SentCall needs equality and probably a toString overload.

The same conversion applies in the sibling test files for CxL, tax payments and payment requests. It also lets me replace the left(60) and startsWith prefix checks with full comparisons, which catches missing or extra parameters. Each test should pin down the procedure, the option, every parameter name in order, and typed values, including an apostrophe in free text.